Buttons that a form gives a custom background colour do not show that colour properly under the Win32 backend, because the native button paints its own face and ignores it. Such buttons should look like the form specifies, in their back colour, foreground colour and font, just as folder-list rows already do.

Today the owner-draw handler only handles the scene case and Kind::FolderList. Button colouring goes through the control-colour path, which sets the text colour and returns a brush. For a Kind::Button with spec.back set, it uses that colour directly instead of back_color(). With a native button, that brush mostly colours the area around the face and not the face itself, so the custom back colour never really shows. I will route such buttons into owner-draw. A predicate, draws_own_button, decides which buttons paint themselves, and draw_button does the drawing using the control's font from fonts.get(). Both go in a new button_drawing module, the same way folder rows use folder_row_drawing.
Once those buttons paint themselves, the Button special case in the colour handler is no longer needed, and I can fall back to plain back_color() for every kind. I still need to check two things. First, that back_color() gives a sensible colour for buttons that have no spec.back. Second, that creating the window sets BS_OWNERDRAW exactly when draws_own_button is true; otherwise no owner-draw message arrives. A test should check the predicate: a button with a back or fore colour draws itself, and a plain button does not.